The number search's results get clobbered by, and clobber, other windows. After a search, the forecast's numbers and the current system's comment lines are overwritten with the hits. A later forecast or loaded system then corrupts the search report: it lists the wrong numbers, no hits, or system comments as hits. The search should keep its own numbers, hit texts and figures apart from the rest of the shared state, so its report prints the same thing whatever other windows do afterwards. A search with no hits should not leave the previous search's hits behind.

Today StoreSearch takes the result, the scan range and the position flags, and writes far more than the search owns. It sets RangeFrom and RangeTo, forces MethodPosition to 10 and PositionOn to the given flags. It copies the marked numbers into ForecastNumbers starting at index 1, and it writes each listed hit's text into CommentLines from index 1 on. SearchReportFrom then rebuilds the report from those shared slots. It takes the hit texts from CommentLines, capped by SearchHitCount, kListedHits and the stored size. It reads "tutte le ruote" off MethodPosition + 1 == 11 and the week span off RangeSpan.

That is the cause of the trouble. CommentLines also holds a loaded system's comments and ForecastNumbers is the forecast's output, so the search destroys both. In turn, a forecast run afterwards changes what the report prints. The existing report test even documents it: after StoreForecast the report's NUMERI line shows the forecast's numbers and the hit list comes out empty. A search with no hits leaves CommentLines alone, so the texts of an older search are still sitting there for the report to find.

I want the search to keep its own record in state. I will add a dedicated list of hit texts on ProgramState, holding up to kListedHits strings, and have StoreSearch fill it and nothing of the forecast's or the system window's. SearchNumbers is still rewritten only for the marked count, and CurrentDrawDate, SearchCount, SearchSorte, the delays, the total and SearchHitCount stay as they are. I could instead have the report snapshot CommentLines before anything else touches them, but that keeps the two windows fighting over one array. The range and position parameters go away entirely. The "all wheels" line can come from whether a search has happened (SearchCount > 0), and the week span the caller already knows can be passed into SearchReportFrom as an argument rather than parked in RangeSpan. StoreArchivePrint has the same habit of writing RangeFrom/RangeTo and should drop the range argument too. Whether anything still reads MethodPosition, PositionOn or RangeSpan for the search's sake needs a look. StoreForecast probably also resets SearchHitCount today and must stop, or the report would still lose its hit count.

For edge cases, when there are more hits than the list holds, SearchHitCount keeps counting the real total. The stored texts stop at kListedHits and the report's "... E ALTRI n COLPI" line still comes from the count. When there are no hits, the stored texts must be emptied rather than left from the previous search, while CurrentDrawDate keeps its old value. With the texts now a proper vector, the clamp against the stored size in SearchReportFrom is no longer needed.

The callers of StoreSearch and StoreArchivePrint in the window code need their extra arguments removed, and SearchReportInput's methodPosition becomes a plain boolean. The system window should likewise stop touching the search board's marks. A UI test that enters numbers there and checks NumberSelected and the label colours would cover it.

The tests should pin down several things. A many-hits search leaves exactly kListedHits texts with the right last one and the true hit count. A store leaves ForecastNumbers, ForecastFlags and CommentLines unchanged, captured as a before-copy and compared whole, while still writing the search's own fields. A hitless search empties a previously stored hit list. And on the report side, a forecast plus a loaded system comment afterwards produce the identical report.